Several permission tests each fork a child, drop to the user nobody, run a small check and send its result back over a pipe, each with its own copy of that code. The copies have drifted. In the port-lock test a failed fork or a short write goes unnoticed. One shared, careful way to run such a check is wanted, so every test gets the same failure handling.

In openPort_withoutPermission_namesTheGroup the test creates a pipe and forks. Without checking for a failed fork, the child drops to uid and gid 65534 (only when geteuid() is 0) and opens the port through QtSerialControl. It writes the report without looking at how much was written and exits 0. The parent drains the pipe, calls waitpid without checking the return value, starts with status 0, and trusts WIFEXITED/WEXITSTATUS. So a negative fork result or a partial write could still look like success. The FTDI and USB transfer tests hold near-copies with different exit codes and an unconditional privilege drop. I want one helper in the shared test support, reportAsNobody, which takes the work as a function returning a QByteArray and gives back an optional report.

The helper checks pipe and fork, keeps the root-only drop so non-root runs still work as themselves, and exits non-zero when the write is short. It waits for that exact child and returns nullopt unless the child exits with status 0. The grp.h and sys/wait.h includes are added to the support file. This file's own includes probably still need a look. Each test then turns an empty result into a QVERIFY2 failure and goes on checking the report's kind, text and group as before. The test should still check that the report starts with the NoPermission kind number.